In the album window, Tab walks only the folder tree or months, the properties list and the photo list. It skips the folder pane's tabs and buttons, the properties tabs and the command bar's buttons, so keyboard users cannot reach them. Tab should stop at every visible control, in the order the window reads.

Today the album layout marks only three panes as tab stops: the tree, the timeline and the properties list. In the test ListKeysWorkWhereTheFocusIs, focus starts in the tree and Tab is pressed until the photo list (Bar().m_list) has focus, with at most 8 presses. That bound was safe while so few controls took Tab. Once the tab order covers the folder pane's tabs and back/forward buttons, the properties tabs, and then the command bar's buttons before its list, the path from the tree to the photo list crosses many more stops. Eight presses would fail even though the keyboard works correctly.

I am not hard-coding an exact count, since hidden panes and controls with no window are skipped and the path length can change. Instead I raise the bound to 30. That leaves plenty of room for the command bar's row of buttons while still catching a cycle that never reaches the list. The test still asserts that the list is reached and that Ctrl+C there and Ctrl+V in another folder's list then copy.